The XML node limit rejects workbooks it should accept. Its estimate of how many nodes a part will make treats every '=' as an attribute, even one inside text, a comment, a quoted value or a CDATA section. A cell text or comment with many '=' characters can therefore push a normal file over the limit. The limit should count only what the parser actually builds, and it must still not undercount, for example attributes that follow a '>' inside a value. The limit should also apply to each parse, including each piece of sheet rows. The error should name the part and the offset of the piece. The whole worksheet should no longer be counted as one.

Today `NodeBound` makes one pass using a byte-kind table. Every '<' not followed by '/' counts as a node. Every '=' counts as an attribute. Every '>' opens a text, and that text counts if it holds more than white space or sits before an end tag. `RequireNodeBound` is public, and the worksheet reader calls it on the whole sheet before it splits the rows into pieces. `ParseXmlPiece` does no check of its own.

The trouble is that the pass knows nothing about context. A '=' inside text, a comment, a quoted value or CDATA is counted as an attribute. A '>' inside a quoted value is counted as the end of a tag. The result is always an upper bound, but it can be far too high. A text of `kMaxXmlNodes + 1` equals signs makes no attribute at all, yet it is rejected. Checking the whole sheet at once also clashes with reading rows piece by piece. Each piece is parsed alone, so the limit belongs on each parse. The total cost of the rows is better bounded by the book's cell limit.

I keep the single pass and its no-parse character, but make it follow markup. I rename the present function `CoarseNodeBound`. The new `NodeBound` jumps from one '<' to the next and counts a text between them under the same rules as before. It then sorts the markup by its second character. A '/' means an end tag: no nodes, and it ends at the next '>'. A '?' means a processing instruction. It ends at the first "?>" whatever the quotes, and each '=' before that counts. If a quote is still open at that end, the parser may read the declaration on past it, so I mark it as not known. "<!--" and "<![CDATA[" are one node each and run to their closing sequence. Any other '!' is a document type, with its own nesting and quotes. For anything else I parse a start tag: one node, one more for each '=' outside quotes, with quoted values skipped by `memchr`. Writing a full document-type reader is not worth it. When markup is not known, I return the nodes counted so far plus the coarse bound of the rest, which is still an upper bound.

Several edge cases need care. An unclosed quote in a start tag stops the scan with the end at the size of the bytes, because the parser stops there too. An unterminated comment or CDATA runs to the end. A '<' as the last byte has no second character, and I read it as '\0', which means a start tag. `std::min` clamps `npos` from `find` to the size, and the blank test for text uses `find_first_not_of` with the same "at or after open" reading. I need `<algorithm>` for `std::min` and `std::count`. `<cstring>` for `memchr` is probably already included, but it needs a look.

`RequireNodeBound` moves into the local namespace and takes a description. `Parse` passes "the part …", and `ParseXmlPiece` now checks its piece with "from offset …". The worksheet reader drops its whole-part check. Its rows then need a cell count, which I expect goes into the sheet reader as a limit on cells and inline-string runs.

Tests should cover several things. A long run of '=' in a text, a comment, a quoted value (also holding a '>') or CDATA reads fine. Attributes after a '>' in a value still trip the limit. Nodes after a quote inside a comment still trip it. The limit applies to each piece of rows rather than the whole sheet. A NUL among rows, which the parser takes as the end of its text, is still reported as not well-formed.